Every logged message currently costs the writer two locked atomic operations on separate counters. One marks the message as pending for the log thread. The other marks the writer as inside the current buffer, so that a buffer being replaced is not freed under it. These sit on the hot path of every log call. I want a writer to enter both states with a single locked instruction. The guarantees must stay as they are: a replaced buffer is freed only once no writer is inside it and it is empty, and the writer leaves before copying its text.

Today `LogBuffer::put` does everything in one call. It cuts the tag, function and message to their limits and computes the record length. It then loops on a compare-exchange of `write_` to claim a slot and text room, prefetches the lines for the next message, and copies the record in before setting the slot's `filled` flag. The caller may pass an `std::atomic<std::uint32_t>* inside`. `put` decrements it either when it gives up for lack of room or right after the compare-exchange succeeds, before the copy. Leaving that early matters. The claimed but unfilled slot already keeps the buffer from looking empty, and no locked instruction lands behind the stores to cold memory.

The problem is that the buffer owns the decrement and assumes a 32-bit counter of its own. The plan is to fold the pending count and the inside count into one 64-bit word, pending in the low half and inside in the high half. A writer can then add both with one `fetch_add`. Leaving then means subtracting `kInside` from that word, which the buffer has no business knowing about. I could pass a pointer plus an amount, or a callback, but that keeps the buffer tied to the caller's bookkeeping. It is cleaner to split `put` into two steps, claiming room and filling it. The caller can then do its own leave between the two.

So `claim` gets the length computation, the compare-exchange loop and the prefetches. It records the claimed write position and `skip` in a small struct and returns false when there is no room. `fill` writes the slot fields and the text, then releases `filled`. `put` stays as both steps together for callers that need no inside counting, and it loses the pointer parameter. The cutting and length computation move into a helper so that `claim` and `fill` agree on `d`. They have to: `fill` writes `slot.length` and exactly that many bytes into room sized by `claim`. Calling `cut` twice is cheap, and it is deterministic for the same record. Storing the views in the claim struct instead would make it bigger for no gain.

On the calling side, `put_current` loads the current buffer and claims. It then subtracts `kInside` with release ordering whether or not the claim succeeded, and fills only on success. This keeps the old property that the failure path also counts the writer out. A `counted` flag lets a caller that already added `kInside`, probably together with `kPending`, skip the separate increment. I still need to check every caller that passed `&s.inserters` or relied on the old default argument. Everything that read `pending` needs the accessor that truncates the low half, and `settle_written` must subtract `unsettled * kPending` from the combined word. The code that waits for `inside` to reach zero before freeing an old buffer also needs a look.

Edge cases: a failed claim must have no side effect on the buffer, which holds because the loop returns before any store. A successful claim must always be filled, since the reader stalls on an unfilled oldest slot and the buffer stays alive for it. The header comment says that, and `put_current` does it unconditionally. The `skip` case, where a record wraps to offset zero, now crosses the struct boundary, so `fill` has to use `claim.skip`, not recompute it.

Tests should pin these down. `put` still returns false exactly when the buffer is full and true otherwise. After both a successful and a failed `put_current` the inside half returns to zero and the pending half is untouched by it. Records that wrap come out intact. Under concurrent writers with a buffer swap, no old buffer is freed while a claimed slot is unfilled.